Lookups in the source language can skip every mark ("ignore mark") or every mark outside one attachment class ("ignore mark except @group"), but there is no way to ask for OpenType mark filtering sets. Fonts that need them cannot be written, and lookups read back from a font lose their set. Add "ignore mark outside @group" for mark groups. Unlike attachment classes, these groups may share marks. Number the sets in the order lookups first name their groups, and report clear errors when the clause is misused or combined with "ignore mark".

Today the lookup parser accepts "ignore" followed by "base", "ligature" or "mark", and "ignore mark except @group" sets the mark attachment type in the high byte of the flags. A Lookup holds only those flags. Nothing in it can carry a filtering set index. The 0x0010 bit is known only to the decoder, as a constant in an anonymous namespace used by readLookup, which reads MarkFilteringSet from fonts. So the compiler can decode mark filtering sets but cannot produce them, and the source writer cannot express them.

I'll add an "outside" form next to "except". It sets UseMarkFilteringSet in the flags and gives the Lookup an optional set index, moving the bit into the shared flag enum. I keep the numbering separate from the attachment classes rather than reusing it. A mark has only one attachment class, so except-groups must stay disjoint, but filtering sets are plain coverages and may overlap. The group registry should therefore keep its own ordered list of sets, giving indexes from 0 in the order lookups first name a group and reusing the index when a group is named again.

Several other places have to follow. GDEF must become version 1.2 with a MarkGlyphSetsDef holding one Coverage per set, but only when any set exists, so existing output keeps version 1.0. lookupTable writes MarkFilteringSet after the subtable offsets. mergeLookupRuns must treat equal flags with different sets as different lookups. The source writer emits a mark group per set that a decoded lookup uses and writes "ignore mark outside" for it. It leaves the set out, with a comment, when "ignore mark" already overrides it or when the set holds no glyph the font classes as a mark. It also comments out an attachment type that the set overrides.

Edge cases belong in the parser tests. "ignore mark outside @acc ; ignore base" combines to flags 0x0012. A later plain "ignore mark" after "outside" is an error pointing at that clause ("has already been specified"), and the flags stay 0x0010. A group that is not a mark group gets the same "is not a mark group" error as with "except". A numbering test over five lookups should pin down the set indexes 0, 1, 0, then none for the two "except" lookups. The last of those must still report that @top shares marks with @all. That shows overlap is allowed for sets but not for attachment classes.